One undo today takes back only a single step, so after a move that set off steps the rules make by themselves (a card turned up, a completed run sent home card by card), the player has to press undo many times to get back to where they were. One undo should take back the player's move together with every automatic step that followed it, and one redo should make them all again. Separately, when a saved game is refused because a card sits in two places, the message should name the card and both piles in words a player can read.

The history keeps one table image and one log event per state. Automatic steps are recorded as states of their own, and the only tools for getting rid of them are dropLast(n), which pops the newest n states, and dropBeforeLast(n), which erases the states just before the newest. Nothing records which states the rules made by themselves, so undo cannot tell a player's move from a turn-up that came after it. I'll add a parallel vector, automatic, filled by record() with a flag that defaults to false and emptied by clear(). newestIsAutomatic() lets undo and redo keep stepping while the flag is set. I prefer this to dropping the automatic states, which is what dropBeforeLast suggests, because the saved game still needs a state per step. The new session test checks undoSteps() is still 1 + 13 + 1 after the run goes home. The flag is not saved, so a game read back undoes state by state. dropBeforeLast goes, and dropLast loses its count and pops exactly one state from each vector.

The undo history test in this file uses dropBeforeLast and dropLast(2), so it has to follow the new API. After one dropLast the newest state is the "0031" one and the log reads ",002,,". Two more drops leave ",".

For the duplicate-card message, checkPiles now uses cardWords and pileWords. When the card is seen again in the same pile, it says "both in" that pile. The test loads a saved game, takes the first tableau line's four-character element, appends it to the line four further on, saves it again, and then expects the open to fail with "… appears twice (tableau 1 and tableau 5)".